Several source files, including the report-format tests, the report sources code and the preview benchmark, have lines that run past the narrower line width we now want. Long calls, initializer lists and printf statements are hard to read in side-by-side diffs and on smaller screens. I want these files brought within that width, wrapped the way the project's formatter wraps them, with no change at all to behaviour or to what the tests check. Afterwards, running the formatter over these files should leave them untouched.

The code is correct as it stands. What is wrong is its layout: it was wrapped for a wider column than we now want. In the test file, the FieldList for EachDateColumnTakesTheOrderOfItsPlaceAmongTheDateFields packs two designated-initializer fields on each line, aligned in columns. The dateFormatByColumn call and the two sourcesInLocale calls also run long. The same is true of the firstOr one-liner, the ternaries inside the dateFormatByColumn lambda, the sourcesInLocale signature, and several calls and printfs in the preview benchmark.

I want to reformat these files with the formatter instead of hand-wrapping only the worst lines. Hand-wrapping would leave a mix of styles, and the next formatter run would fight it. Once the column is narrower, the formatter can no longer fit two FieldList entries on a line. Because the list ends with a trailing comma, it puts one entry on each line, which reads better anyway. Calls too long for one line either break after the opening parenthesis or wrap their later arguments under the first. In the benchmark, that is how the lambda passed to sourcesInLocale is placed. Return types move onto their own line where needed. A ternary splits at its ? and :, which keeps each branch readable.

Nothing may change in meaning. The expectations stay the same: the formatOf results for columns 2 and 4, and the German and American separators and today strings, "31.12.24" and "12/31/24". The MonthDayYear fallback in dateFormatByColumn stays too. I will check that the reformatting moves only whitespace and line breaks: no token reordered, no string literal split, and the printf format strings kept whole. The existing tests are the check. They should build and pass exactly as before. Other files in the project probably need the same pass so that the width is applied everywhere, and I still need to look at which ones exceed it.